Long picture lists still cost as much as their size. Only the tiles near the view are drawn and ask for thumbnails, but every picture still gets a full tile control, so an album of thousands of pictures builds and keeps thousands of controls. The list should make tiles only for the pictures in or near the view, reuse them as the view scrolls, and behave as before for users. Highlighting, the favourite state, scrolling to a picture and pictures being deleted must all keep working for pictures that currently have no tile.

Today TNearTiles works on tiles that already exist. The list builds a tile for every picture, and Want registers each one with its TImage and file. ShowInView then turns on drawing for the tiles in the box's view or within a view's height of it, and asks the cache for their thumbnails. Leave turns drawing off for the others and gives their thumbnails back. Cache, Size and NoWait are copied onto the object from the list by TListsView::RefreshGenericList. Painting and thumbnail memory follow the view, but the controls do not: the panel still holds one tile per picture, each with its children and layout. That part still grows with the album.

To fix this, the panel must stop owning a tile per picture. I want each group's panel to hold its items as TTileModel values: the visible ones in order, each taking a slot. Tiles are then made, or taken from the template's pool, only for slots near the view. A tile goes back to the pool once the view moves away, its thumbnail released and its graphic cleared. The TLibraryListBox is kept per panel in THeld, so the cache, thumbnail size and no-wait setting come from the list itself. That makes the copied Cache/Size/NoWait fields unnecessary, and RefreshGenericList only sets list.Near. I prefer this over keeping the drawn/not-drawn toggle with lighter tiles, because the number of controls is the real cost. The existing template clone and pool code lets tiles be reused instead of rebuilt.

Reuse brings bookkeeping. Hold replaces a panel's items. A tile already made keeps its item only when reload is false and the item is still in that slot, which I check by comparing the tile's Tag with the element pointer. Any other tile is released, and ShowInView makes the tiles that are missing. A tile being dragged must not go back to the pool mid-drag. A panel or tile being freed has to be dropped through Notification, so both get free notifications, and the destructor removes them. Items whose XML element is removed must be forgotten, or fSlots would keep stale pointers. So the constructor takes the TXMLRemovals and listens for elements going.

Code that asked a tile for its picture's state now has to ask the items instead. TileOf returns the tile for an item, or nil while none is made. ScrollTo scrolls the box just enough to bring an item's slot into view and makes the tiles around it; this replaces scrolling a tile into view, which may not exist. EachItem lets the favourite buttons change the state held in the items, so the favourite survives a tile being released and remade.

Other code has to change too. TListsView builds TNearTiles with host.Content().Removals(). It also sets a Dress callback so a tile made while scrolling is highlighted the same way as the others, using fHighlighted, which now also has to follow removals. Callers that looked pictures up through their tiles probably need a look, so they use TileOf, ScrollTo or EachItem instead.

The tests should move into a NearTiles fixture: one panel with an album of pictures, a TSarnImageButton "sibFavorite" on the template, and a paused cache. For lists of different lengths, the number of tiles made (Near()) and the cache's pending actions should match the slots within a view's height of the view, not the item count. After scrolling, tiles left behind should be back in the pool holding no graphic. A favourite set before its tile is released should show again when the tile is remade. Removing an element should drop its item. ScrollTo should bring an item without a tile into view with a tile made.